On systems whose ANSI code page is not Japanese, text typed into options pages (such as folder shortcut paths) is read through that code page, so Japanese characters come out garbled. Settings should hold code page 932 text whatever the system locale.

ItemText currently hands back whatever the ANSI API gives. That text is probably in the system's active code page, not code page 932. So on a Western locale, a Japanese path typed into a shortcut edit box comes out in the wrong encoding. I plan to read each control as UTF-16 through a private WideItemText helper. ItemText then converts that result to code page 932. SetItemText probably needs the mirror conversion, so it needs a look too. Any character that 932 cannot encode becomes "?", and I document that on ItemText so callers know about the loss. The stated 519-character limit stays as it is.

The ANSI sends to these controls should become wide as well, for example the EM_LIMITTEXT in ShortcutsPage. I still need to check whether kPathLimit counts the same units after the switch, since one wide character can become two bytes in 932. Tests should round-trip Japanese text and check that an unencodable character reads back as "?".